Dragging a band point on the EQ plot is sluggish. Every drag step changes a band's frequency and then its gain, and each change makes the page lay itself out again and redraw the plot on the spot. When the band's frequency box is showing kilohertz, this happens several times per step. Dragging should feel smooth, with the plot drawn once per step in its final state. The band values, the box display (unit, decimals, minimum) and the stored frequency must come out exactly as they do now, including when a kilohertz box already shows the requested number.

Today `setFrequencyControl` always forces the frequency box's suffix to " Hz" and then calls `setValue`. The box's valueChanged handler, `QSpinBoxFRQChange`, reads the value back as hertz. It stores `m_frequency`, picks a `FrequencyDisplay::Mode`, and unconditionally calls `setMinimum`, `setSuffix`, `setDecimals` and `setValue`. After that it calls `updateBand` and `refreshCurve`, and stores the value if the slot is stored. When the box was in kilohertz mode, the suffix goes to " Hz" and then back to the kHz suffix, and the other setters run whether or not anything differs. Each of those setters re-lays out the page. A second problem shows up when a kHz box already holds the same number, for example 15.00 kHz asked for 15 Hz. Then `setValue` signals nothing, so the current code checks for that case and calls the handler by hand. Finally, `refreshCurve` replots with `rpRefreshHint`, which draws at once. A drag step does a frequency edit and a gain edit, so it draws twice.

The fix for the layout cost is to stop using the spin box as a converter. I'll pull the body of the handler into `applyFrequency(band, frequencyHz)`. The handler becomes a thin wrapper that converts the box value with `frequencyFromControl` and the box's current unit. Inside `applyFrequency`, each display property is set only when it differs from what the box already has. `setValue` still runs, under the signal blocker as now. In hertz mode, `setFrequencyControl` can simply call `setValue` and let the handler run if the value changed, which is what happens today in that case anyway.

In kilohertz mode I call `applyFrequency` directly. To keep results identical, I have to reproduce what the old round trip did to the number. Setting a value on a box with " Hz" suffix and unchanged decimals rounds it to `box->decimals()` and clamps it to the box's current minimum and maximum. Only the suffix changed during the old round trip, so those limits are still the kHz-mode ones. So I round with `QString::number(..., 'f', decimals)`, clamp with `std::clamp` against `minimum()`/`maximum()`, and pass the result through `frequencyFromControl(held, false)`. A direct call also covers the same-number case without special handling, because no change signal is involved. With that, the `kHzSuffix` constant has no users left and can go.

For the drawing, I'll switch `refreshCurve` to `rpQueuedReplot`. Both edits of a drag step, and a repaint of a whole set that changes several controls, then collapse into one draw when control returns to the event loop. Only the final state was ever visible anyway. I could instead keep the suffix toggle and block signals around it, but that still costs the relayouts, which are the point. Deferring replots only during a drag would need drag-state plumbing that a queued replot avoids. Anything that reads painted pixels or replot side effects synchronously probably needs a look now, since the draw happens later.

The existing test helper `setBand` sets the frequency box value directly. As before, that value is read in whatever unit the box is currently in. The helper therefore has to switch the box to " Hz" first, as a drag does, or a kHz box would misread 2000 as kilohertz.

Tests should pin that after `setBand(2, 2000.0, …)` the info label's key follows the band at 2000 Hz. It is also worth covering a kHz box asked for a value numerically equal to what it shows, and checking that the stored frequency matches the band value in both modes.